When a favourite list in an opened file has a ref that names no channel (not a plain decimal, or no item with that id), the open drops it and tells the user nothing. The open already reports lists left out and lists merged, and it should report these dropped refs the same way, in English and German.

Today ApplyRefRule returns early when the ref does not parse as a plain decimal, or when id_map_ has no entry for it, and nothing is counted. Only memberships of left-out lists are tallied, into memberships_left_out. WalkResult holds lists_left_out, memberships_left_out and lists_merged as loose fields. ListIdsMessage takes all three separately, and Plugin::OpenFile passes them in. Adding a fourth counter would widen that signature again. So I group the list counters into a ListFindings struct that sits inside WalkResult. The message function then takes the struct and becomes ListFindingsMessage, with a small add helper that joins the sentences.

In the ref rule I look up the member once, treating a malformed ref as not found. Within a left-out list, only refs that find an item count as memberships, which keeps the old meaning. Within a kept list, a missing member counts as refs_without_item. Tests need the renamed fields. They should also pin down that refs 99 and 05 in the names test count as two refs without an item.